On a user's first start, with no parameter file yet, the ports default to COM1 and COM2. Those may be the kernel's console or a UART port with nothing behind it. A first start should pick a USB serial adapter that is present, or no port at all, so the relay never opens a meaningless device. Scripts should keep COM1 and COM2.

Today `loadAtStart` reads the current parameter file over the defaults. When `m_currentPath` does not exist, the defaults stay, so side A gets port 1 and side B gets port 2. For someone who has never saved, that means opening a console or an empty UART. I want a separate step on BrevantEngine that returns early when the file exists. Otherwise it asks the device catalogue for the present devices, takes its preselected choice, and writes it into `m_params.sideA.portNumber` and `sideB.portNumber`. I keep it out of `loadAtStart` because the headless relay also loads at start, and its defaults must stay COM1 and COM2. Only the GUI should call the new step.

Port number 0 now means no port is chosen. Relay start has to refuse it clearly for both serial and virtual sides with "No port is chosen for Comport A: pick one in its list." The port list must show no current entry (index -1) for it. Tests should pin that side B's number matches the catalogue's preselection on a fresh start. They should also pin that a fake sysfs holding one USB adapter yields it for side A and 0 for side B.